The wizard sources don't follow one consistent formatting style. Trailing comment spacing, alignment of adjacent declarations and long-line wrapping vary between files. The code should be brought in line with the project's formatting rules, without any change in behaviour, so formatter runs leave it untouched and diffs stay clean.

In this file the formatting drifts in two small places. In lineEditInfileOrScaleDisplay, the declaration of `code` is not aligned with the `display` and `label` declarations right after it, although those two are already aligned with each other. In paintForeGround, the trailing comment on the setHorizontalHeaderItem call has two spaces before it. The sibling files show the same drift, plus connect calls, ShowStatus calls and long string literals that run past the line limit the formatter now enforces. Nothing here is a logic problem. The source just disagrees with the formatter's output.

Rather than hand-edit the odd spots, I'll run the formatter over all the wizard files at once so they match everywhere. That way the next edit doesn't bring back whitespace noise. The risk is small but real. Split string literals must concatenate to exactly the same text, and no tokens may move. A check should confirm the build still passes and that a fresh formatter run reports no changes.